The test that checks a device close goes ahead of a request stuck on a blocked line only bounds the whole run from start, against TTY_WRITE_BOUND_MS. It never checks that close() itself returns promptly. A close that waits out the stuck write could still pass. The test should require close to be immediate.

Today CloseGoesAheadOfTheStuckRequest starts a requester, waits until its thread is blocked in poll, then calls device.close() and records the time it returns. The only timing check compares closed minus start with TTY_WRITE_BOUND_MS. That bound covers thread startup and the poll wait as well as the close. So a close() that sat until the stuck write gave up could still come in under the limit and pass. The test states the intent, that close goes ahead of the stuck request, but does not pin it down.

I'll take a timestamp just before device.close() and assert that close() alone takes under one second, with an "at once" message. I keep the existing whole-run bound as it is. The new assertion is about the close path, not total elapsed time. To keep the lines short I bring milliseconds into scope with a using-declaration, and I rely on the 1s literal being available in the file, which needs a check.